A review test should bring back the arithmetic items the pupil is due to practise again. Today the board only draws questions at random, because nothing reads the pupil's due items out of the progress record. They should be read from the record the writer already keeps, without harming the writing.

The record writer today only takes events in: test started, answer judged, test ended. It opens the record itself, on its own thread, through ensureOpen, which opens it once and checks it before use. A review test now needs to read the pupil's due items from that same record. A second reader connection on the UI side would open and check the file a second time. It would also race with the writer's queued events. So I am giving the writer a dueItems(pupil, clock, secondsPerDigit) method. It runs on the writer's thread and connection, in turn with the events already queued, and returns a std::vector of review::Item. The header only forward-declares review::Clock and review::Item, plus it includes vector.

There are edge cases. If nothing is open and no file exists at the path, the method must return nothing. Reading must not create a record. If ensureOpen fails, it also returns none. Tests should check that asking about a pupil with no record leaves no file behind. They should also check that due items reflect answers written just before on the same writer, and that an unusable record gives an empty list.